A service started through ServiceLaunch still inherits parts of its starter's process: other open descriptors, signal handling and the blocked-signal mask, and, when given an account, the starter's resource limits and priority. It should start clean, like a fresh service, so its behaviour does not depend on who launched it.

Today ServiceLaunch detaches the program into its own session, points its input at /dev/null and appends its output to the log. With an account, it drops groups and sets the group and user ids (real, effective and saved), and it refuses to run a program that would still be root. Nothing resets what the child inherits otherwise. Any descriptor the starter holds open, any ignored signal or blocked mask, and any lowered or raised rlimit or nice value all carry into a long-lived service. That makes its behaviour depend on the launcher.

In the child, between fork and exec, I will close every descriptor except the three standard ones. I will set every signal back to its default and empty the mask. When an account is given, and while the child is still root, I will apply a table of fresh limits (kFreshLimits) and restore normal priority. This has to happen before the groups and ids are dropped, because raising a hard limit or lowering the nice value needs privilege. Without an account I leave limits and priority as they are, as the doc comment says. Tests should check that a stray open descriptor is absent in the child, that an ignored signal is back to default with an empty mask, and that limits and nice are reset under an account.